The speed test metric cards and the usage page totals each work out by hand how narrow a unit label may shrink before the value gets its width. The two copies can drift apart, so the cards and the totals may reserve different room for the same unit. One shared rule for this minimum unit width is wanted, so both screens reserve space the same way.

Right now `SpeedTestResultMetricCard::paintEvent` measures `unit_` with `QFontMetricsF(unitFont).horizontalAdvance` and multiplies the result by `kUnitMinimumScale`. That product is the smallest width the unit can take, and the value box is cut down by that much plus 3. `UsagePage::layoutFigures` does the same multiplication on `totals_.unitLine`, then rounds up. Since the calculation lives in two places, a later fix to how units shrink, such as a padding or rounding change, would only reach one of them. I'll move it into a single helper in `fonts`, `minimumFitWidth(text, font, scale)`, and have both sites call it.

In the usage page the scale is then applied inside the helper, so the `std::ceil` has to wrap the helper's result and not multiply again. In the card the result goes straight into `unitSmallest`. For now the helper should return what `horizontalAdvance(text) * scale` returns today. A test should pin that value down, including an empty string giving zero, and check that the value box in the card and the totals width in the usage page come out as they did before.